When a course download starts, the "creating/updating download record" and "created/updated download record" console lines can show up twice. This happens when the database write has to run again, for example after the storage map grows. Each line should print exactly once, and only after the record is actually saved, so that logs stay trustworthy.

In startCourseDownload, the write work looks up the DownloadedCourse by courseId, creates or updates the record, and puts it. It calls consolePrint directly inside that work: once before the fields are filled and once after courses.put. If the write work is executed again, and judging by the saveProfile note this happens when a write does not fit and the map is grown, every consolePrint fires again. A line can also appear for a write that never committed.

Since the same problem is being handled in saveProfile, I'll keep the fix consistent. I'll add a small local `say` lambda that registers each message with txn.afterCommit, so it is printed once after commit. The lambda captures txn by reference and the line by value. The message texts and their order stay unchanged. I'm not deduplicating by hand because afterCommit already ties printing to the successful commit. A test should check that a download whose record forces a map grow prints exactly the two expected lines once, mirroring AProfileThatGrowsTheMapPrintsEachLineOnce.